Loading a camera property definition whose DTD uses internal entities has no clear bound on how large the expanded text can get. A moderate chain of nested entities should still expand normally. Text that would expand past 1 MiB should be refused as an exhausted resource (code 1), with nothing partially loaded left in the manager. The limit is wanted so that hostile or broken definition files cannot make loading grow without limit.

There is already a test showing that a classic entity-expansion bomb fails cleanly and leaves the manager empty. I still need to look at how expansion is actually capped, and whether the code for that failure is the same as a general build failure, which seems to be kLoadBuildFailed. What is missing is a stated rule: internal entities expand until the result would pass 1 MiB, and past that the load reports the resource-exhaustion result. I'm writing that rule into a test. Once I've read the loader I'll probably need to adjust the expansion accounting so the limit applies to the total expanded text, not just to the nesting depth.

The test needs to cover both sides of the limit. On the allowed side I use a linear chain of eight entities, each referring to the next and ending in "x". It must load with kLoadOk and produce a string property named "x", so ordinary nesting is not mistaken for a bomb. On the refused side I use one entity of 50000 'x' characters, referenced 25 times in a single Name attribute. That is about 1.25 million characters, over the 1 MiB bound, with no deep nesting, so only the size limit can trip it. An integer property named "before" comes ahead of it, and ExpectEmpty checks that this already-built record is dropped when the load fails, so a failure never leaves the manager half-filled.